The "From file..." import only accepts word lists (txt, csv, tsv). Learners who keep vocabulary in Anki packages, KDE vocabulary files or Mnemosyne cards cannot bring those decks in. The file picker should offer those decks too, in both English and Russian, so that they can be chosen and imported.

Today TFormOpenTxtDialog::Filter offers "Word lists" covering *.txt, *.csv and *.tsv, followed by text, CSV/TSV and all-files entries. OK0Execute treats every picked file as a text word list. I am routing decks to a preview import inside OK0Execute. For that to be usable, the picker's first, preselected entry has to include *.apkg, *.colpkg, *.kvtml and *.cards, and each format needs its own entry before "All files". I am keeping the existing entries in their current order and inserting the deck entries just before "All files", so the other existing choices stay where they are.

The filter string is translated, so the Russian row in the translation table has to change together with the English source, word for word. Otherwise the Russian interface silently falls back to English. This test checks the filter that reaches the picker under the Russian interface. It should expect the full new Russian string, including "Списки слов и колоды" and the three new deck entries. It should also keep checking the start folders and the copied file unchanged.